Copying a ustring, or building one from a pointer and a length, always goes through an out-of-line path that calls Grow, even for short texts that fit inline. These constructions are frequent and should be cheap, so short texts should avoid that work entirely.

Right now the (bytes, count) constructor is defined in the source file. It sets a short size of zero, calls Grow(count, 0), copies the bytes and calls SetSize. The copy constructor just delegates to it with other.Data() and other.size(). So even a copy of a tiny inline string pays for an out-of-line call and the Grow logic. I want to move both constructors into the class definition. There, a count up to kInlineCapacity is copied straight into rep_ and followed by SetShortSize. A short source in the copy constructor is copied as the whole rep_ with a single memcpy. Only long texts go to a new out-of-line helper, InitLong, which keeps the old Grow path. Keeping the long branch out of line keeps the inlined code small.

Because InitLong is only reached when count is above kInlineCapacity or when the copied source is long, the count guard before its memcpy is no longer needed. The inline path keeps that guard, so a null pointer with a count of zero is still fine. Copying the whole rep_ for short sources assumes the short encoding is fully contained in rep_, including the size and the terminator. I still need to check how SetShortSize stores these. Tests should cover several lengths: zero, exactly kInlineCapacity, and kInlineCapacity+1. For each they should check the contents, size, terminating zero and independence from the source after a copy, along with copies of both short and long sources.